The attack-choice fuzz target no longer fits the shared fuzz helpers: the draw source is now a plain struct whose draw count is a field, not a method, so the target stops building. It also hard-codes the reminder-line text, which can drift from the battle library. It should build again and check the same properties, reading the prefix from the library.

Today the target builds BytesDraws with parentheses and asks draws.used() at the end, checking that no more than 3 draws were taken. The helper is now an aggregate with a public bytes view and a public used counter, and it still returns 0.5 when given no bytes. So I build it with braces and read draws.used directly. I fold the draw-count bound into the same requirement as the size check, since both hold for every choice. The reminder line is checked with rfind against the literal "Make Sure You're Using: ". That copies the library's text, so I test starts_with against the library's own prefix constant. That way a reworded reminder can't quietly break the fuzzer.

The notes check becomes a single comparison against a FieldWrite of Notes and an empty string. That needs FieldWrite to support ==, and the battle headers need to export the prefix. I still need to confirm both. starts_with also needs C++20 in the fuzz build. Since splitFields now always resizes to count, f[1] exists even for short input. The remaining properties stay as they are: the last write is the class reminder, and an unknown key gives exactly two writes.